Several tests and benchmarks each carry their own copy of the same shuffle-and-deal code for making random full deals, and this benchmark's deal generation is one of them. They should all draw deals from the library's existing uniform deal generator, so there is one well-tested implementation instead of drifting copies.

Right now randomDeals in this benchmark fills an index vector with std::iota, calls std::shuffle with the seeded mt19937_64, and ORs bits into each hand using a hand-written 16 * suit + rank layout. That layout knowledge is duplicated in several test files too, some spelled with literal 52 and 13, one dealing round-robin with i % 4. The combinatorics header already declares a randomDeal that fills a Hands with four disjoint n-card hands drawn uniformly from the pack. So I'd add an inline overload there that returns the Hands by value, with n defaulting to handSize, and call that here. That lets me drop the algorithm and numeric includes. Writing one more local wrapper would only add another copy.

The other callers need the same treatment: delete their local randomDeal functions and switch the oracle::randomDeal calls to the shared one. The deals will differ from before because the engine is consumed differently. Seed 2026 stays the same, though, and the benchmark only needs deals that are reproducible. Tests that compare against a solver oracle don't depend on specific deals either. What the shared helper should pin down is that the four hands are disjoint, each holds n cards, and the same seed gives the same deal.